On high-density (Retina/HiDPI) screens, window contents look blurry. The port's surface is one device pixel per port pixel, so Qt scales it up to fit the screen. Windows should be drawn at the screen's real density, with port coordinates, patterns and clipping unchanged. They should also follow the window when it moves to a screen with a different density.

Today Port::resize builds the surface at exactly width by height. It then derives portRect from the surface's dimensions, so the two are tied one to one. To render at higher density, I give the port a backing scale held in scale_. The surface becomes width*scale_ by height*scale_. portRect stays in port pixels, so I take it from the requested width and height, not from the surface. I also clamp negative sizes to zero before multiplying. A new SetBackingScale clamps the scale to between 1 and 4 and returns early if the scale is unchanged. Otherwise it reallocates the surface from portRect at the new scale and fires onChanged, so the window knows to repaint everything.

Keeping portRect in port units means the drawing code has to change too. The ink and image paths must multiply port coordinates and clips by the scale. The widget's resize check must compare against portRect, not the surface. Changing the scale discards the old pixels, which is fine because a full redraw follows. Tests should check that at scale 2 the surface is twice the size while portRect is not, that a clip covering the whole port still tracks resizes, and that negative sizes and out-of-range scales are clamped.